The emitter test for force directions only gives the first force a magnitude, so a second force direction that is dropped or mishandled after SetForceDirections goes unnoticed. The test should show that both forces act on a particle's velocity, with their kept magnitudes.

The running-byte test sets only force1Magnitude to 0.5 on the steady config. It then calls SetForceDirections with (0, -1, 0) and (1, 0, 0), noting that magnitudes are kept, and expects the first particle's velocity to be (0, -0.5, 0) after one step. force2Magnitude is probably zero by default, so the x component would read zero whether or not the second direction is applied. The check never really covers the second force.

I give force2Magnitude a value of 0.25, distinct from the first magnitude, so the two contributions can't be mixed up. The expected velocity after one step becomes (0.25, -0.5, 0). This checks that the second direction is stored, keeps its own magnitude, and adds to velocity on its own axis next to the first. The rest of the test, the Stop and Start spawn counts, does not depend on velocity, so it stays as it is. If the emitter's second-force handling fails this, that code still needs a look.